When a cue is added, moved or edited, the page's cues are re-sorted and the prompt follows its cue to the new position. The views and the prompt can briefly disagree about which slot is which. For example, ctrl-clicking above the prompted cue can make following Go presses fire a cue twice or skip one. Every cue should fire exactly once, in order, after any such edit.

In AddCue, MoveCue and EditCue the book writes the record, marks the page dirty and calls SortRow, which returns newSlotOf, the old-to-new slot map. It then calls FollowPrompt with that map, and only after that emits PageCuesChanged. Anything that reacts to the prompt moving, such as a highlight, a pin, the open cue dialog or pending autoplay, probably still holds slot numbers from before the sort, because those listeners only remap on PageCuesChanged. Work done in that gap can use stale indices. That fits the symptom of a cue firing twice or being skipped.

The smallest fix is to emit PageCuesChanged first, so every listener remaps, and then move the prompt. I could instead have FollowPrompt stay silent or fold the prompt into the signal, but that changes the signal's contract for every receiver. The return values and the save calls stay after both steps. I still need to check that no PageCuesChanged handler reads the prompt and expects it already moved. A test should ctrl-click above the prompted cue, then press Go repeatedly and check that each cue's message arrives exactly once.